Tracing a printed response curve by hand is slow and unforgiving. A misplaced click cannot be taken back. Points already recorded are not shown on the picture. There is no close-up view for placing the line exactly. The trace line cannot follow a clearly coloured curve by itself.

I want four things in the Trace and View menus: "Undo Last Point", "Pick Curve Colour", "Auto Trace" for limited traces, and a "Magnifier" loupe. Recorded points should also appear as markers.

The tests should prove that the new features work. They should also show that an Auto Trace of the real SPL and impedance fixtures matches the known curves more closely than tracing by hand does.

Today the endToEnd test traces only by hand. It steps 61 times. At each step it finds the curve's pixels in the picture column under traceX, records the column's frequency from the grid into columnFrequencies, moves the line there and clicks. It then expects the "trace limit has been reached" message and exactly 61 saved points. Each saved level must be within 0.3 dB of the truth file at the same frequency. That layout assumes the test drives every step, and an Auto Trace run breaks that assumption: the tracer chooses the positions itself.

So I make endToEnd data-driven on the number of points and a tolerance. With 60 points it keeps the hand loop. With 200 it moves the pointer onto the curve at the midpoint between the 100 Hz and 10 kHz lines (1 kHz), picks the colour there and triggers Auto Trace. The column frequency can no longer be collected as the loop runs. Instead I read it afterwards from each point's recorded place on the picture, tracePlaces[i].onPicture. This also checks that the places the form stores agree with the frequencies it saves.

Each step starts from a frequency measured at whole twips, so the steps run a little long. The last few points land past 20 kHz, where the curve ends, and the trace stops with "Curve colour not found here: place the point by hand". For that reason the comparison loop stops at 20 kHz. The test asserts the last frequency is above 20000 and that more than 190 points were recorded, rather than an exact count. The saved count is then compared with recordedPointCount instead of 61.

Comparing at the exact frequency is too strict on steep flanks, where a fraction of a pixel sideways means a large step in level. I therefore take the smallest error over frequencies within 1 % either side of the point. That lets the Auto Trace rows use tighter limits than the hand rows: 0.2 dB for SPL, and 0.086 dB for impedance, which is 1 % of the impedance.

The other features get their own tests. The undo test runs both free-form and limited. It checks that markers appear where points were measured, and that undoing twice, once from the menu and once with Back, leaves one point. The position must return to where the second point was measured, with the readout showing "Db  82.63158". A save must then write one line. Undoing the last point must clear the unsaved flag, and undoing an empty trace must do nothing. After that, a marker must rescale with the picture when the window resizes, and a new trace must start with no markers.

The magnifier test checks several things:
- the loupe is hidden until a reference line is being placed;
- it then sits at (8, 8);
- it shows a single red pixel enlarged four times at its middle;
- it jumps to the opposite corner when the pointer comes near;
- it hides again when the menu item is unchecked.

The gap test needs its own synthetic picture, a blue line with a white gap at columns 200 to 229. Ready therefore gets an import flag so it can register the references without replacing that picture. The test checks that Auto Trace refuses to run before a trace is started and refuses to run before a colour is picked. It then checks that the trace stops near column 200 after more than ten points, with every point snapped onto the line at y 150.5. These tests depend on the form exposing tracePlaces, pnlPoints, picMagnifier, ToPicture and FromPicture, so those must exist with the meanings assumed here.